In the themed (XP) grid look, a row header's sort arrow is drawn inside the drop-down button's rectangle. Clicking or double-clicking the arrow is treated as a press on the filter button. It should act as a sort arrow instead, so a double click reverses the sort and does not open the filter popup. Hovering it should not highlight the drop-down button.

Today PartAt in the items zone reports scpiDropDownButton whenever the point lies inside the rectangle from GetDropDownButtonRect. With themes on, the XP painter draws the sort arrow inside that same rectangle, to the left of the filter glyph from UtilImages(). So the whole arrow area counts as the button, and users cannot reach the sort by double click. I don't want to shrink GetDropDownButtonRect itself, because drawing probably relies on it covering the arrow too. Instead I'll give the XP painter a separate query for the sort-arrow part. It spans from the drop rect's left edge to 4 pixels plus the glyph width short of its right edge. It is empty when themes are off, when tboHasSortArrow is absent, or when the drop rect's left is negative.

PartAt then excludes that part. It reaches the painter through a dynamic_cast to TtvxXPGridPainter, since only that look overlaps, and it needs the painter-looks header. The test should switch to psXP and skip if themes are disabled. It should check that the arrow rect starts at the drop rect's left and ends before its right, and that it is empty without tboHasSortArrow. It should also check the hover parts over the glyph and over the arrow, and that a double click on the arrow flips the sort with no popup.